The installer's borderless dialogs (third page, quit box, setup notice, common box) should move with the mouse when the user presses on their background and drags. A press on a button must still act as a click. Every dialog should share one drag behaviour.

Today each of these dialogs inherits `CBackgroundDrag` from window_drag.h and chains it into its message map. I want to replace it with a new mixin, `CRootDrag`, in root_drag.h. The idea is that a background press moves the top-level window itself, which is probably why the current helper falls short. I'm keeping it a CRTP mixin chained with `CHAIN_MSG_MAP` rather than giving each dialog its own mouse handlers. That way the four dialogs keep one shared implementation, and the swap is a mechanical change of the include, the base class and the chain entry.

The chain stays where it is in every map. It comes first in `ThirdMainDlg` and `CSetupDlg`, and just before `OnLButtonUp` in `CQuitDlg` and `CCommonDlg`. This matters because those boxes still need button-up handling. The edge case is a press on a PNG button, which must not start a drag.

A test should show the common box and press on its background. It should move the mouse by 40 and 30 and then check that the window moved by exactly that amount. It should then click a button and check that the box returns 6.